The export columns are described in several places that must agree by hand. There is an index enum in the line splitter, a comma-joined name string in the export-head header, and INFO's text, which repeats the names literally. The column names and their order should be defined once and used everywhere, so that INFO, the header check and the field indices cannot drift apart.

Today the export-head header holds kColumnNames, a comma-joined string, plus kColumnList, an array of views split from it at compile time. The line splitter keeps its own column enum, ending in Count, which sizes kUsedFields. HeaderDifference re-splits kColumnNames by hand instead of using kColumnList. The window's kInfoText spells the names out again, and a static_assert that it ends with kColumnNames is the only link. I am moving the names, the list and the enum into one column table header. This header drops them along with its algorithm and array includes. Its users need to include the new table.

Building INFO's text needs a constexpr byte array made from a lead string plus kColumnNames, not a literal that only an assert checks. HeaderDifference should index kColumnList[k] directly. Tests should still pin INFO's exact wording and assert that kColumnNames equals the test header line.